Breaking the lock of a dead or stale holder can leave two processes both believing they hold the lock. It can also strand a waiter, or clobber a lock that a live process has just taken. This happens when several waiters break the same lock while its holder releases it, or while another process takes the free name. The break step should remove only the exact file that was judged. It should never put a waiter's own file under the lock name, and it should never replace a file there. It should also clean up leftovers from an earlier run that died mid-break. This needs a stress test with many dead holders.

Today `break_lock` uses `exchange_files`, a `renameat2` with `RENAME_EXCHANGE`, to swap our temporary file onto the lock name. It then checks whether the file that came out is the judged one, and swaps back if not. The trouble is the window in between. The real holder of a fresh lock has its file moved away, and it may release by deleting the name, which now holds our file. That is the `Lost` case. Its fallback then uses `move_file`, which replaces, to push the old file back over whatever sits at the name by then, and that can be a new taker's lock. The `set_aside` fallback has the same flaw: it calls `move_file` without first checking that the file is still the judged one. `is_judged` compares inode and content by path after the move, so the inode can be reused, and it does not compare the stamp.

The root cause is that our own file reaches the name through something other than a no-replace rename, and that the comparison is not tied to the file being moved. I want one rule: a waiter's file only ever gets the name by `move_file_no_replace`. Breaking is then only "delete the judged file if it is still there". The caller retries the normal take afterwards. So I drop `break_lock` and `exchange_files` entirely, along with `Taken` and `Lost`, and keep `Retry` and `Wait`. Swapping is attractive because the name is never free, but that is exactly what lets a live holder's lock be displaced. A brief gap in which any waiter may take the free name properly is harmless.

The new `set_aside` opens the suspect without following links and keeps the handle open. While the handle is open the inode cannot pass to a new file. It checks that this is the judged file: same identity, same modified stamp, and the content read from the handle matches. If not, it returns `Retry`. Then it deletes the private aside name, since anything there is only a leftover of a run of ours that died, and moves the lock there without replacing. If the file at aside is the pinned one, it deletes it. Otherwise the holder released it and someone else took the name in between. In that case it puts the file back without replacing, and deletes it if even that name has been taken meanwhile, because it is no longer anyone's lock.

For edge cases, a vanished lock gives ENOENT and so `Retry`. Other move failures give `Wait`. A stale aside file must not block the move. Another waiter breaking the same lock first means the pinned check fails, or the move finds nothing. The header comment says the caller lets one waiter at a time do this. The taking loop still needs a look so that it no longer handles `Taken` or `Lost` and no longer passes a temporary file.

For the tests, I fold the old break tests into `SetsAsideOnlyTheFileItJudged`. It should plant a leftover aside file and expect it gone. It should show that a second call on an already-broken lock is a no-op. For both a new content and same-content-other-file takeover, the new lock must stay untouched and nothing else may remain.

Finally, I extend `contend` with an optional abandoned content. After each release it plants a dead process's lock via a no-replace rename, so the next taker has to break it unless a waiter took the free name first. A new test spawns a child that exits at once, to get a dead pid, and runs several contenders for many rounds. It expects no failures from any child, a counter equal to processes times rounds, and nothing left but the counter and possibly a final lock.